Starting playback or processing at a given time offset is not supported, or does not land correctly. Opening the input at a requested start position should begin output at the right key frame, with no packets lost or duplicated around the jump. Accurate, gap-free starts matter for partial-range processing.

The class wraps an AVFormatContext and has a readLoop on a background thread, after describe and selectStreams. As far as this header shows, there is no way to position the input before reading starts. A seek alone lands near, not exactly on, a usable key frame. To find the key frame and learn its timestamp I have to read packets, and those packets must not be thrown away, or the stream would start after a gap. So seekTo(startUs) calls readToKeyFrame, which reports keyTs through its reference argument. The packets read on the way are kept in a std::deque<AVPacket*> in reading order, and readLoop hands them out first. This beats seeking again and re-reading, which is costly and may not land on the same place.

Edge cases: no key frame before end of file, so readToKeyFrame returns false; a stop request while scanning; and teardown while packets are still pending. freePending must release them in the destructor and on any error path. The destructor and the constructor flow probably need updating. A test should check that the first packet out is at the key frame and that packet counts and order match a plain read from that point.